exFAT volumes are not recognised at all. A partition of type 0x07, a GPT basic-data partition or a whole disk formatted as exFAT is skipped or misnamed, because its boot sector is not identified as exFAT and does not pass the plausibility check that FAT and NTFS sectors pass. The program already advertises exFAT among the file systems it reads, so these volumes should be found, named "exFAT", sized correctly and handed to the exFAT recovery path. FAT and NTFS detection must keep working exactly as it does now.

Today `BootSectorFsName` looks for "FAT32" at 82, then a FAT label at 54, where the cluster count from `FatClusterCount` decides between FAT12 and FAT16, then "NTFS" at 3. `PlausibleBpb` requires `IsSectorSize(Le16(s, 11))` and a cluster size from byte 13, or NTFS's larger clusters. An exFAT boot sector fails both checks. Its name, "EXFAT   ", sits at offset 3, and it has no BIOS parameter block: the range that would hold one must be zero, so `Le16(s, 11)` is 0 and the sector is rejected. Type 0x07 is shared with NTFS, so the type byte alone cannot tell them apart. The name at 3 has to decide.

I'll check for "EXFAT   " at 3 first in `BootSectorFsName` and return "exFAT". That way nothing later, including the NTFS check at the same offset, claims the sector. I'll also give `PlausibleBpb` its own early branch for exFAT instead of trying to fit exFAT into the BPB checks. exFAT stores its sizes as shifts. Byte 108 is the bytes-per-sector shift, which I'll accept from 9 to 12. Byte 109 is the sectors-per-cluster shift, and the sum of 108 and 109 must be at most 25, which allows clusters up to 32 MiB. The doc comment above `BootSectorFsName` has to name exFAT at 3 as the first check and still keep the existing wording about the FAT cluster count.

Code elsewhere cannot rely on offset 11 for exFAT either. The bytes-per-sector helper has to return 1 shifted by byte 108. The volume size comes from the 64-bit count at 72, scaled by that sector size and capped against overflow. The parameters reader and the recovery worker need an exFAT path. Tests should cover a 0x07 entry holding exFAT, a GPT basic-data partition holding exFAT next to an NTFS one, and a whole-disk exFAT volume, each reported as "exFAT" with the right extent.